The SNMP pages declare no character set. The values an agent returns are sent as raw bytes, so a browser may guess the encoding wrong and show garbled text. Text typed into the set form may also come back in an unexpected encoding. Every page should declare UTF-8 from its very first line so that display and form submission both use UTF-8.

Today SendHtmlResponseHeader only asks the proxy to send the HTTP response header with MIME_TEXT_HTML. It sends nothing into the body, so a page starts straight with its TITLE or with an error block. That leaves the browser free to pick any encoding for agent values. A browser generally submits a form in the page's encoding, so a set request could arrive in that guessed encoding too. The fix is to send a META charset line right after the HTTP header. Doing it inside SendHtmlResponseHeader covers every page that already calls it, including the error pages, and I don't have to touch each page writer. I keep the line as a named constant next to PageWriter so its declaration documents the reason and callers can refer to it.

Tests that compare a page prefix or a whole page will now fail, because they expect the page to start with TITLE or H2. The test helper needs the same constant, and every starts_with or exact comparison gets it prepended. That covers the MIB page, the group page, the unknown group page, the unknown host pages and the timeout page. These tests also pin down that the charset line comes before anything else. Any page that builds its header without SendHtmlResponseHeader would miss the line, which still needs a look.